Whether a refusal's status also appears as the HTTP status is decided by a flag passed when each route is registered, for example the copilot and login-SMS routes. That keeps the list of mirrored paths scattered across route files and hard to audit. It should be kept and checked in one place, with responses unchanged.

Right now `Router::post` takes an optional `HttpStatusRule`, and the copilot and `send_login_sms` registrations pass `mirror_refusals`. The dispatcher looks up the route and, if it carries that rule and the reply status is not 200, sends `transport_status(reply.status)`. That helper clamps anything outside 400–599 to 500. Every other route answers with HTTP 200. The dispatcher also keeps its own `starts_with` check for "/api/". So the policy is spread across the router, the dispatcher and each registration.

I plan to make the transport status a function of the request path and the reply status, kept in its own core unit, and to drop the rule from `Route`, `Router::post` and `Router::add`. The copilot comment will point there. I prefer this to a per-route flag because the editor and front end care about a fixed set of paths, and one table is easier to review. The decision also no longer depends on a route lookup, so requests for paths with no route and the oversized-body refusal go through the same call. I still need to check what it returns there. Tests should pin down four things: a copilot refusal carries its status on the transport, `send_login_sms` does too, an out-of-range status becomes 500, and other paths still answer 200.